The benchmark header comments tell people to run them in different ways. The screen sizes, dpi and CPU pinning all differ from one file to the next, and some say nothing at all. That makes timings hard to compare from run to run. Each benchmark should document one consistent way to run it, including the display settings and the cores to use.

This report benchmark's header says it needs a display and gives an xvfb-run line with a 1280 x 1024 screen at 96 dpi, run from build/bench. It does not set the GTK backend, the overlay scroll bars or the cores. Its siblings vary in the same way. The navigator benchmark omits the dpi and pins to core 2. The paint benchmark uses 1600 x 1280, because its 1280 x 1024 client area needs room. The engine, export and chart benchmarks give no command at all. Figures taken under such different setups are not comparable.

I am settling on one setup for every benchmark that needs a display: a 1600 x 1280 screen at 96 dpi, big enough for the paint window; GDK_BACKEND=x11, so GTK draws through X11 inside Xvfb; GTK_OVERLAY_SCROLLING=0, so scroll bars take up fixed space; and taskset -c 0,1 on a Release build. The same paragraph goes in every display benchmark. The headless ones get "It needs no display" plus the taskset line, keeping their arguments. Only comments change, so the thing to check is that each command runs as written.